In the file-kinds test `OnlyRegularFilesAreOpened`, the lambda passed to `withDeadline` spells out `ini.c_str()` in all three profile calls. This makes the lines long and hard to scan. The lambda should be easier to read, and the test must behave exactly as it does today.

The lambda under `withDeadline(10, ...)` runs three profile calls: `GetPrivateProfileString`, `get_private_profile_int` and `WritePrivateProfileString`. Each one takes `ini.c_str()` as its last argument. It folds the results into a bitmask: bit 1 is set if the defaults ("dflt" with length 4, and 7) are not returned, and bit 2 is set if the write returns nonzero. That mask is compared with `c.iniWritten ? 2 : 0`. The repeated `ini.c_str()` pushes the first condition across long wrapped lines and hides what the calls differ on.

I plan to take the pointer once into a local `const char* f` at the top of the lambda and pass `f` to all three calls. `ini` is captured by reference and is not changed inside the lambda, so the pointer stays valid for the lambda's whole run. I am keeping the call order, the expected values and the bitmask logic exactly as they are. The existing expectations in this test already cover the behaviour, so no new assertions are needed.